Opening 交易查询 from the desktop only shows a placeholder page, so users cannot actually look up their trades. It should open a real trade query page that starts out filtered by the status the command asks for (4 means unpaid trades) and shows its results immediately.

Right now OpenTradeQueryPage just returns OpenPlaceholder(u"交易查询", context), so the command param that comes with it is dropped. I will build a CTradeQueryDlg and apply context.commandParam as its status filter before showing it, so it opens already narrowed to the requested status, such as 4 for unpaid trades. The call that applies the filter is named GetStatusFilter, which reads oddly for something that sets a value, so its behaviour needs a check. Then I pass the page through ShowOverDesktop, like the other pages, instead of putting it on screen myself.

ShowOverDesktop returns a CBaseDlg*, and it can be null. I static_cast it back to CTradeQueryDlg* and call Refresh only when it is non-null, so the first query runs against the page that is actually shown. The cast assumes ShowOverDesktop returns the same object it was given, which is worth confirming. The account tab control is also gaining 交易详情 and 物流信息 pages for trade details. Tests should check three things: param 4 opens the page with the unpaid filter, Refresh runs once after the page is shown, and a null result from ShowOverDesktop is returned without calling Refresh.